When the settings file names a DataDirectory, startup replaces it with a folder it settles on itself, and it may create folders on disk. A folder the user chose in the settings should be used exactly as written and never created, even if it is currently missing, such as on an unplugged drive.

Right now frmStartup::SetDataDirectory always passes m_dataDirectory through settleDataDirectory together with m_options.paths.dataBaseFolder. Then it calls create_directories on whatever comes back. The settings value is probably already in m_dataDirectory by the time this runs, so a folder the user named can be swapped for a data folder beside the program, for example one holding voice files. Or, if it is kept, an unplugged path gets created as an empty folder. My fix is to return early when m_dataDirectory is already non-empty. Settling and creating then only happen when the settings give nothing. I'd rather not teach settleDataDirectory to trust its input, because creation happens outside that function and would still run.

A test should write an ini whose DataDirectory points to a folder that doesn't exist, and also place Data/rom1.dat beside the program as a competing candidate. After Form_Load, it checks that DataDirectory() equals the configured string, that the folder was not created, and that the window still closes. Separately, I need to drop the unused QPointer and QStyle includes.